When a file cannot be opened or created, the error dialogs show raw English text from Qt's file layer, such as "Unable to open file "data/stuff.json"" or "Unable to create file ...: Is a directory". The rest of the program speaks Hungarian, and paths appear with forward slashes even on Windows. Users should get Hungarian messages that say what actually went wrong: the file does not exist, it is not a regular file, or it is a directory. File names in every user-facing message should use the platform's native path separators.

Right now, load and save failures reach the user through exceptions whose text is English. For a load failure, the message is prefixed with "Hiba a JSON betöltése közben: " and the rest stays English. A save failure into a directory appends the C library's strerror text, which is why the existing save-failure test builds its expectation from std::strerror(EISDIR). That text depends on the locale and the platform. The application's notify handler passes error.what() straight to ShowApplicationError, so whatever the file layer produces ends up unfiltered in the dialog.

I want the I/O layer to produce a localised failure text that names the cause. I don't want to patch strings at each call site. Routing the notify catch through a single FailureText(error) helper keeps one translation point for exceptions that escape the event loop. The other dialogs that insert file names also need QDir::toNativeSeparators: the disk-change bar, the mod packer's "Packed" summary, and the overwrite-unreadable confirmation and backup-file notice in SaveDocument. Each of those files then has to include QDir.

There are three failure causes, and each should have its own wording. A missing file gives "a fájl nem létezik". A path that exists but is not a regular file gives "nem közönséges fájl". Creating a file over a directory gives "ez egy mappa". One open question is whether every path goes through native separators. The special-files test still expects the raw DocumentFileName with no conversion, so I probably need to look at how that name is built before relying on it.

The tests should pin the exact Hungarian strings. In missingFileStartsEmpty, it should be the "Nem nyitható meg a %1: a fájl nem létezik." form. In specialFilesDoNotBlock, it should be the not-regular-file form. In the "save fails" row of quitStaysWhenTheSaveDoesNotHappen and in saveFailureReachesTheErrorDialog, it should be "Nem hozható létre a %1: ez egy mappa.". The path should be wrapped with QDir::toNativeSeparators wherever the production code converts it. With that, the tests no longer depend on strerror, and they hold on Windows as well as Unix.